When a lesson window is opened after ticks ran while it was hidden, the figures those ticks left waiting are drawn the moment it shows, and then the opening's own first picture is drawn again over the same places. The old picture flashes first and places are drawn twice. Opening should draw each place once, with the fresh picture, whether or not the window gets focus.

Today `Open()` calls `show()`, and `showEvent` at once drains `pending_` through `drawNow`, so whatever hidden ticks queued reaches the surface first. `Activate()` comes afterwards and, probably through `ShowFigure`, draws the first picture. Because the window is visible by then, each figure goes straight to `drawNow`, often at a place the stale pending figure was just drawn. That is the double draw and the brief old picture. I don't want to rely on a focus event for that first picture either: `Open()` calls `Activate()` itself, so it should hold whether the window system gives focus or not.

I'll mark the span of `Open()` with a flag. While it is set, `ShowFigure` queues instead of drawing, and `showEvent` skips its drain. Since `ShowFigure` already erases any pending entry at the same point, the activation's figure replaces the stale one rather than following it. After `Activate()` I clear the flag and drain the queue once, so I move the drain loop out of `showEvent` into its own member that both callers use. A show that happens outside `Open()` still drains right away. A test should pin down three things after an opening with stale pending figures: every place is drawn exactly once, places the activation draws show its figure, and places it leaves alone still show the pending figure.